Search size bounds can only be set through 32-bit slots, so a client cannot ask for files above 4 GiB, for example a lower bound of 4 GiB to find a 5 GiB disc image. The remote search request proxy needs to carry the 64-bit min and max size bounds. When talking to an older service that lacks them, it should still pass any bound that fits in 32 bits.

The remote proxy CRemoteSearchRequest forwards each property to the service through Glue with Invoke and Get. Today it has no forwarding for get/put of MinSize64 and MaxSize64. The in-process CP2PSearchRequest now implements them against uint64_t fields, and the CLI search command now calls put_MinSize64 and put_MaxSize64. The getters are plain Get calls. The setters need more care: a service built before the 64-bit slots probably answers E_NOTIMPL. Forwarding that error as-is would break --min-size and --max-size for every value against such a service, even small ones that worked before.

So I add a private PutSize template. It tries the wide slot first. If that returns E_NOTIMPL and the value is at most UINT32_MAX, it falls back to the narrow put, passing the value as uint32_t reinterpreted as int32_t. The service already reads a negative narrow value as its unsigned 32 bits. Any other result, or a value above 32 bits, returns the wide call's HRESULT unchanged, so oversized bounds are never truncated. A test should check that the fallback passes values up to UINT32_MAX and returns E_NOTIMPL for anything larger.